Tests and benchmarks reach straight into Form1's public widget members, such as List1 and Text2. That ties them to how the form declares its controls. The form's widgets should be able to stop being public data members, while the keyboard, list and search tests keep working unchanged in what they check.

The key-table test reads form->List1 directly to check SelectedItem() and Selected(expected) after Home and End on a freshly loaded list. The held-rows test and the search benchmark do the same with List1 and Text2. As long as the tests name these members, Form1 has to keep exposing them. Finding each widget at runtime by its object name and type, through a small helper in a shared test header, removes that need. It also works from outside the class without friend declarations or new accessors on Form1.

Because the lookup is by name, each widget must carry a matching object name. That still needs a look in the form setup. The helper should fail loudly on a wrong name or type, so a miss never turns into a null dereference. The assertions themselves stay the same: SelectedItem() is 0 first, then 1 after Home and n after End.